A label whose caption is wider than the label must still print inside the label's own rectangle on the page, whatever its alignment, and a drop shadow may reach only its depth beyond the right edge. Label printing is being reworked to draw straight onto the page instead of recording and replaying a picture each time, which matters because a sheet prints the same label many times. Nothing checks that text stays inside the object when it is printed. A regression here would show up only as text spilling into neighbouring objects on paper.

Today a single-line label prints by recording a QPicture and keeping it, keyed on everything DrawLabel reads, so a sheet replays it instead of recording it again. Multi-line labels and circle text record a fresh picture through RenderToMetafile on every print and hand it to TReport::StretchDraw. Each text copy (shadow, highlight, text) goes through drawCopy, which saves the painter, intersects a clip with the copy's rectangle, draws and restores. Clipping is what keeps a long caption inside the object.

I want to paint directly onto the page through a scaled painter and drop the recording. For the label, drawCopy should skip the save, clip and restore when the glyphs already lie inside their rectangle, since that per-copy state is overhead on a page with many labels. That means a computed fit, using QFontMetrics' bounding box at the baseline, decides whether anything is clipped. If that test is wrong, text leaks past the object, so I leave a pixel to spare at the line's end because a printer may advance glyphs slightly further than the screen does. Rotated text keeps the clipped path.

The test has to pin that down from the page's pixels, next to printRotated. I place a 60 by 33 label at the origin and assert after RecalculateLayout that its width is still 60, so a long caption really overflows instead of the label growing around it. I print it at half an inch onto a white 900 by 600 image through a 300 dpi TReport, take the bounding box of every non-white pixel, and require it to lie within the object's rectangle converted with RectToDevice, allowing one device pixel of slack. The rectangle is widened by the shadow depth, because a right shadow sits that far to the right of the text.

The data should cover a short caption with and without a shadow, which takes the unclipped path, and a long run of Ws left, right and centred, plus left with a shadow of 4. Right and centred overflow spill on the left side, where a fit check that looks only at the right edge would pass wrongly. Because the failure is hard to read from a bare boolean, the message should print both rectangles' position and size.